When the plugin restores a saved state blob whose XML text ends partway through a UTF-8 sequence, or contains a stray continuation byte, JUCE's XML reader can read past the end of the text. Such damaged state should be rejected and leave every parameter exactly as it was, the same as other damaged blobs are dropped silently.

Today setStateInformation passes the data straight to getXmlFromBinary. JUCE's XML reader steps over the text's terminating zero when the text ends inside a multi-byte UTF-8 sequence, so it keeps reading past the string. A blob like that is damaged anyway, so I would rather drop it before parsing than try to repair it. I'll read the text length from bytes 4 to 8 of the blob (little-endian) and check the text from byte 8 with CharPointer_UTF8::isValidString, bounded by the smaller of that length and the bytes actually present. Blobs of 8 bytes or fewer, or with a non-positive length, go on to getXmlFromBinary, which probably drops them itself.

The test builds a "VC2!" blob by hand. Its text holds a speed value of 3.0 and a bite element, then ends either with a truncated three-byte lead pair or with a lone continuation byte. For each case it must assert that speed stays at its default of 2.0 and that the saved state is byte-identical to the one taken before the restore.